Refreshing the report list always rebuilds the whole model, even when only a few rows' text has changed. Views lose their selection and scroll position, and the list flickers on every refresh. Rows whose content actually changed should be refreshed in place, and a full reset should happen only when the number of rows differs.

Right now ReportModel only offers BeginRebuild/EndRebuild, which wrap a refill of rows_ in beginResetModel/endResetModel. Every refresh therefore looks like a brand-new model to attached views, which probably explains the lost selection and scroll state. I want two entry points that take a ready vector by reference and swap it in. Reset does the plain reset. Update swaps first, and if the row count differs it swaps back and falls through to Reset. Otherwise it compares caption and sub per row and emits dataChanged for each contiguous run of differing rows, across every column, for DisplayRole only.

Grouping runs keeps the signal count low without over-invalidating. I'm not doing insert/remove diffing; a count change just resets. After the call the caller's vector holds the old rows, so callers must not reuse it as the new data. Callers still need to move to these methods, which is worth a look. A test should check that equal data emits nothing, that a single change emits one range, that two separate changes emit two ranges, and that a size change triggers a reset.